The console `backup` and `restore` commands do not behave like the program's own start-up and buttons. `backup` never starts the local database server, so with a local database configured it can fail for no visible reason. After a successful backup it also gives no notice like the one the "立即备份" button shows. `restore` connects to the configured database, so it cannot rebuild a server that has lost that database or has never had it, which is the main time a restore is needed. Both commands should do what the GUI does in these cases.

Today `BackupCommand` takes the home lock and returns `kExitLocked` when it is held. It then runs a file-local `PrepareBackupSettings`, which applies the empty-BackupPath rule and reads the retention from SaveDays/Days. Next it asks `GetThreadConnection(false)` for a connection and calls `DoBackup`. Nowhere does it start the local server, even when Config.xml says the database is local. On success it only prints the path. `RestoreCommand` checks the file and gets its confirmation, then uses the same thread connection, which opens the database named in section Database. If that database has been dropped, or the server is new, the connection fails and the command exits with `kExitFailed`. It never reaches the script, even though the script would recreate the database itself.

For backup I don't want to add a local-server call beside `PrepareBackupSettings`. That would start a second copy of the program's start-up sequence. A console service will carry the GUI's start-up steps instead: the local server, the backup folder rule, the retention with 0 or a missing value meaning 2, and the connection. Its one-shot start returns false when any of these cannot be done, and the command maps that to `kExitBeforeDump`. The retention then comes from the service's window settings rather than a local return value. `PrepareBackupSettings` and the local `LockHome` go away. The lock helper should live with the shared start-up code and deal with a held lock itself, so both commands stop testing for null. I still need to check that its behaviour and exit code for a held lock stay as before.

After a kept backup the command should call `ctx.ui.Balloon` with the same title and text as the button, "自动备份" and "数据自动备份完成！...". The path is still printed to stdout as before, so scripts that read it are unaffected.

Restore cannot go through the shared service, because the service opens the named database. Instead I read section Database. If LocalDatabase parses as true I start the local server through `LocalServerSupervisor` first. Then I build the settings from the config with the database name cleared and open a fresh `db::Connection` inside the existing try block, so a failed open is reported like any other restore failure. To avoid another copy of the key reading, I split `ConnectionRegistry::ConnectFromConfig` so that the server, user, decrypted password, port and charset come from a static settings function. That function returns the lower-cased name, or "" for an empty key. `ConnectFromConfig` keeps its own rule: an empty key is written back and opens the default with its capitals. The password cipher can still throw, as before.

One edge case is a LocalDatabase value that is not a boolean. It falls back to false, as does a missing key. I also have to check that nothing in the restore script relies on the connection already selecting a database before its own statements run.

The tests should pin down three things. A restore succeeds after the test database is dropped, and the restored table contents match. A plain `backup` writes the balloon text "[自动备份] 数据自动备份完成！..." to stderr. The registry test for an empty Database key should no longer assume the server lacks the default database. When a connection does open, it should verify that the selected database is the lower-cased default, and it should still check that the key is written back.